The frame capture test that checks frames in flight come out in order also runs the whole capture a second time and compares every PNG byte for byte. That puts two claims in one test and runs the show twice where once would do. Repeat runs are meant to be covered where pieces and repeats of a capture are exercised. This file should check that the frames come out in order, and its header should say where the repeat coverage lives, so a failure here clearly means an ordering problem.

Today the test runs the capture through a `captureInto` lambda. It builds a `FrameCapture` for a given folder, attaches a `Recolouring` observer, runs `demoManager()` with a frame limit of 7 from time 0, then checks `finish` and `framesWritten()`. It calls this twice, into "first" and "second". The loop then reads each numbered PNG from both folders, insists the first is non-empty, requires the two to be byte-identical, and decodes the first to check the centre pixel at (32, 18) against the expected colour sequence. Finally it checks that "000007.png" does not exist in "first".

The test name ends in "AndTheSameRunGivesTheSameBytes", which shows the mixing. Ordering under the readback ring is what this file is about: more frames than the ring holds, paired colours, so a frame written under the wrong number or left behind in the ring shows up. Whether a second run gives the same bytes is a wider property of the program. The header I am writing points pieces and repeats at tests/app/frame_ranges.sh and the Program tests. I still need to look there and confirm they really compare repeated output before I drop the comparison here. Running the global manager twice inside one test also depends on it resetting cleanly between runs, which this test does not set out to check.

I could keep the lambda and call it once, but a lambda used once only adds indirection. So I inline the body with a single `folder` under the temp dir and rename the test to `FramesInFlightComeOutInOrder`. The byte comparison and the non-empty assertion go away. An empty or missing file will still fail, because `decode` of that file cannot give the expected pixel. The header comment grows to mention ordering with frames in flight and where repeats are covered.

The edge cases stay as they are: seven frames, two per colour apart from the final white one, so a shifted frame number changes the colour seen at some index. The absence of "000007.png" pins that nothing is written past the frame limit. The `framesWritten()` count of 7 and the `finish` call with `CSound::MUSIC_FILE_NAME` at offset 0 stay, so the audio path still runs.

This fits a broader tidy-up of the test suite. The scene factory test loses its rows-on-other-lines case and its header now points at scene_definitions_test. The trampoline test resets `pScene` before building the next file under the same name. After the change, the test here should pin that frames 000000 to 000006 exist in order with the right centre colours, and that 000007 does not.